When theta moves, the transmission tables get rebuilt. Afterwards, pool threads other than the caller read CTRANS rows out of another thread's cache. That slows peeling on several threads. Each pool thread should read CTRANS from memory local to itself, bit for bit the same as the shared table. The test comments should describe this accurately.

Today an update that rebuilds CTRANS can share the product forming out over the pool through `parts`. Either way, every peeling thread then reads the one shared CTRANS, which another thread has just written. So most rows are fetched across caches. I am going to change the engine. The calling thread will do the rebuild alone. Each other thread will keep a private copy, tagged with an epoch, and bring it up to date when it next peels. If it is one change behind and that change touched only the moved pairs, it copies only those pairs; otherwise it copies every entry. Sharing the rebuild out would not help, because the readers would still pull rows from whichever thread wrote them. Private copies keep each thread's reads within its own cache.

The test helper runs the literal side once and the fast side on 1, 2 and 3 threads. Its comment currently says only that the first run updates the tables on its threads. I will correct that: the first run updates the tables, and the other threads read copies that can be one change or several behind. That is why alternating thread counts across successive theta moves matters. A refresh can then come after one change or after several, taking the partial path or the full copy. Both paths must stay bit-identical to the literal side. The edge-vector loop's comment gets "first" because the thread count rotates only for the starting run.